Adding many entries to a large fingerprint catalog one at a time is slow, because every entry touches the postings index all over. Callers that scan many files need a way to add a whole batch in one go. In that batch, a path given twice keeps its last entry.

Today `add` takes one `CatalogEntry`. `writePostings` walks one track's fingerprint every `kIndexStride` items and inserts or deletes a posting for each, in fingerprint order. In a big catalog each entry's postings land on pages all over the postings index. I'll add an overload of `add` that takes a vector of entries and runs them in one transaction. Postings go into a sortable `Posting` struct, and `writePostings` sorts them by (value, track, item) before writing, so each index page is visited once instead of hopping around per track. `deleteTrack` needs to collect its postings the same way. The row insertion moves into an `insertTrack` helper, which replaces any existing row with the same path.

The tricky case is a path named twice in one batch. The later entry has to win, and the earlier row's postings must not be left behind. I'll probably keep one entry per path, the last one, before inserting. The test should pin exactly this. It passes "b/5" first with size 1 and again later with the normal entry in one `add` call. It then checks that `isCurrent` on "b/5" with 1000/77 is true, and runs the existing current-and-removal checks after the batch.